The 32-bit calling-convention test builds only for ELF targets. On Windows, COFF rejects the ELF-only assembler directives, and the C declarations and the assembly labels get different names. The test should build and link on 32-bit Windows too, so that the Windows DLL's convention is checked.

Today the test defines callWithRegisters and callWithDouble in a top-level asm block and declares them in an extern "C" block. The assembly uses .type with @function and .size directives, which only the ELF assembler accepts, so on COFF the assembly probably fails. There is also a naming problem: on 32-bit Windows a C symbol gets a leading underscore, so the compiler would reference _callWithRegisters while the assembly defines callWithRegisters, and the link fails. I could put the underscore in the assembly labels behind a preprocessor check, but that puts a second variant into the raw-string assembly. Giving each declaration an asm("name") label fixes the symbol to the same plain name on both formats. Dropping .type and .size costs little, because they only add symbol metadata on ELF.

The export header is changing alongside this, with dllexport on Windows and plain exported names. The test should still link on Linux, and the Windows build should now link and run the register and double cases the same way.